The rate reply parser and the rate-change notice handler each decode the same 30-byte rate class record field by field: id, window size, clear, alert, limit and disconnect levels, then current and maximum level. The two copies can drift apart, so a fix to one could easily miss the other. The notice handler also keeps the class id in a separate local instead of in the record it builds. I want the record decoded in exactly one place and both callers to use it. Parsing results and the handling of notices for known classes should not change.

Today ParseRateInfo reads each class with eight reads inline: a U16 id, five U32s with the disconnect level thrown away, and the current and max levels. It then skips recordLength - 30 bytes for the last send time and state byte. ApplyRateChange reads a U16 message code and then the same 30-byte layout again. The only difference is that it keeps the id in a local `id` and leaves `update.id` unset. The layout appears twice and nothing ties the two copies together.

I plan to add a small helper, ReadRateClassRecord, in an anonymous namespace just before ParseRateInfo. It takes a ByteReader by reference, reads the 30 bytes and returns a RateClass with the id filled in. I considered having the helper also skip the trailing bytes, but that skip depends on recordLength. Only the rate reply carries those bytes, and the notice has no such tail. So the helper covers only the common 30 bytes, and ParseRateInfo keeps its own Skip(recordLength - 30) and the ok() check that follows it. Passing the reader by reference keeps the cursor moving for both callers and leaves the reader's error state where the callers already test it.

In ApplyRateChange the record can now be const, and the lookup uses update.id instead of a separate local. The id now also travels inside the update passed to ApplyServerLevels. I need to check whether ApplyServerLevels reads `id` from its argument. If it copies the whole struct into the table, the id written is the same one FindId matched, so nothing changes. The early return on !r.ok() still comes after the full read, so a short notice is still ignored. The reads happen in the same order, so a truncated record fails exactly as before.

Tests should cover three things. First, parsing a five-class rate reply in both record lengths should give the same classes as before. Second, a rate-change notice for a known id should update that class's levels. Third, a notice for an unknown id, or one truncated partway through, should leave the table untouched.